Importing a theme works today only from an unpacked folder or its index file, and the caller must always name the theme's format. Themes are usually shared as archives, such as .jisp, .zip or .tar.gz/.xz/.bz2. Import should accept such an archive directly. When no format is given, it should tell the format from the index file it finds.

Right now LoadTheme takes a fixed TThemeFormat. It looks in the folder (or uses the index file it is given) for that format's index name only. TLoadedTheme keeps only the format, the parsed theme and the pictures' folder. To read an archive, I have to unpack it somewhere that stays alive while the pictures are read. So I give TLoadedTheme an owning std::unique_ptr to a scratch folder from ThemeFiles.h. The temporary files then go away with the loaded theme, and I don't need a separate cleanup step. The format becomes std::optional. For a folder, I try each format in turn. For an archive, I pick the index file nearest the archive's top.

There are edge cases. An archive may have no matching index, and the error then names the sought file, or "theme index file" when no format is given. It may also hold several index files at the same shallowest depth, and the error then lists them. The header comment needs updating to match. Callers that pass a plain format still compile, because it converts to the optional. A test should build real archives with another tool and check that importing from them gives the same pack as importing from the folder.